The island solver's entry point takes a bare timestep value. Any other per-step information it might need later would have to be threaded through as yet another loose argument. The solver should instead receive the step's shared context as one bundle, from which it reads dt. Solving behaviour must stay exactly the same as it is today.

Right now `IslandSolver::init_and_solve` takes a `Real dt` next to `StepParameters`. It only uses dt to build the `SubstepContext`, via `SubstepContext::of(settings, dt, num_substeps)`. As more step-level state is needed, adding a scalar per value bloats the signature and every call site. So I'm switching the parameter to `const StepContext& step` and reading `step.dt` where dt was used.

I'm not folding dt into `StepParameters`. That holds configured settings such as `solver_iterations`, while dt belongs to the particular step being run. The substep count and the rest of the body stay unchanged. Callers have to build or forward a `StepContext` instead of passing dt; I still need to find them and check the header declaration. I also need to confirm that `StepContext` really carries a `dt` field. A test should show that solving an island gives the same velocities and positions as before for a fixed dt and iteration count, including islands that have extra iterations.